Several timing source files each define a file-local constant with the same name for the version their records are written at, and the values differ (1 in some files, 2 in others). When these files are compiled together in one unit, the names clash and the build breaks. Each file's written-version constant should have its own name while the versions written to archives stay exactly the same.

Right now the timeline file defines kWrittenVersion as 1 in an anonymous namespace. The depended-timeline and timeline-control files define the same name as 2, and the smart-timing file defines it as 1. Each file's Save passes it to WriteTimingRecordHeader. Separately this works, because anonymous namespaces keep each definition local. Once the sources are merged into one translation unit, which is probably what a unity or jumbo build does, they become redefinitions with conflicting values. Worse, if it silently resolved, a record could get the wrong version number. I prefer giving each constant a distinct name tied to its record type, such as kTimeLineWrittenVersion, kDependedTimeLineWrittenVersion, kTimeLineControlWrittenVersion and kSmartTimingWrittenVersion, over wrapping each file in a named namespace. Renaming is local, touches only the definition and its Save call sites, and makes it obvious which record each version belongs to.

The values must not change. Here that means 1 for the three Save methods in this file (continuous, random and manual timelines). The already-distinct kFirstVersionWithWindow and kFirstVersionWithPeriod stay as they are. Other file-local helpers like ReadStoredPair and WritePair still need a look for the same kind of clash. A test should check that each Save writes the same header version as before and that archives round-trip unchanged.